The job tests still wait on real time whenever a request times out. The failed-start case that expects OPERATION_TIMED_OUT sits through the session's 50 ms request timeout, so the suite is slower than it needs to be and may fail on a loaded machine. The tests also cannot check which timeout duration the session actually used. On top of that, the helper that answers one request path with a canned reply lives privately in this file, and other test files now need the same thing. I want time-outs that tests drive and check directly, and one shared way to script answered sessions.

At the moment this file builds its own scripted session. Answering installs a responder on the world's script. The responder records every request. When the request's "do" matches the path and the reply text is not empty, it replaces the first "$ID" in the reply with the request_id and delivers that text. AnsweredSession wraps this in a connected fake session, and resultWithin waits five seconds on a future and then cancels pending operations so that a stuck call fails the test instead of hanging it. FailedStart calls doJob directly on the test thread with setRequestTimeout(50). In the case with no reply, that means a real 50 ms wait for the timer.

The fake world is getting a controllable clock, and the session's timeouts are moving onto it. The other suites already reflect this: the unanswered-request test checks `clock.pending()` and then fires everything, and the timeout test reads the duration it used instead of measuring elapsed wall time. Once the clock is fake, a synchronous doJob in the timed-out case would block for good, because nothing advances time. So that call has to move onto another thread. The test waits until exactly one timeout is pending, asserts that its duration is 50, fires it, and collects the result through resultWithin. I'd rather do that than keep a real-time fallback. Checking the pending vector states the intent exactly: the request timeout set on the session is the one armed for the start request.

I only fire in the OPERATION_TIMED_OUT case. When the send is refused or a reply comes back, nothing needs to expire for doJob to return. The other suite already states that a request failing before it leaves holds no timeout, so waiting for a pending timer there would only stall the test until the guard gives up. I run doJob asynchronously in every case anyway. That keeps one code path, and resultWithin's cancel-on-timeout still guards the non-timing cases if something regresses. drain() still runs after the result, as before.

The helpers move out of this file. The new result-download test needs the same "answer this path with this reply" scripting, and copying Answering a second time would split behaviour that ought to stay identical. So I take the struct, the session wrapper and resultWithin out to a shared header, and this file includes that header in place of the fake transport one directly. The member that held the recorder becomes `replies`, so every `answering.requests` use here turns into `replies.requests`. That covers the waitFor in the job-wait test and the request snapshots in the check-parameters, job-info and job-list tests. The constructor keeps the same (path, replyText) signature, and the ("", "") form for sessions that answer nothing keeps working.

I still need to confirm that the shared version keeps the single "$ID" replacement and the empty-reply-means-silence rule. Several parametrised replies here depend on both. I also need to check that it still asserts a clean connect in the constructor.

The tests should pin down that the timed-out start arms exactly one timeout of 50, that firing it yields the OPERATION_TIMED_OUT error and the made-up job-done, and that the other start failures finish without any timer being fired. Everything the tests already check about recorded request bodies stays as it is.